Every small read that misses the window refills the whole 30 MiB cache, and by the time those bytes are copied out they have dropped out of the processor's caches. Small misses should fill the window only modestly. Large direct reads should still use whatever part the window already holds. Delivered bytes, counters and CRC must stay exact, including when the end of data has moved below the window's end.

Today `fillCache(offset)` always reads up to `capacity_` bytes, so a short miss drags in the full 30 MiB. The bytes the caller wants have usually left the processor's caches before they are copied out. I want a fill that reads only `max(count, 64 KiB)`, capped at `capacity_`. The direct path for reads of `kDirectReadBytes` or more sends everything to `readUpToEnd`, even the part the window already holds. I could just keep that path as it is. But if the read starts inside the window, copying the held prefix from memory and reading only the remainder from the file is cheaper.

The edge case is a moved end of data. `setEndOfData` can drop `endOfData_` below `windowOffset_ + windowLength_`. So the held count has to be the minimum of `count`, what remains in the window, and `endOfData_ - offset`. `account` runs on the combined buffer, so the CRC and byte counts still cover exactly what was delivered. I'll extend the large-read test. After reading, it sets the end of data to 1000, which is inside the 4096-byte window. A 100 KiB read at offset 500 must then return exactly bytes 500 to 999.